HostName cannot name a MySQL server by an IPv6 address. A bare address such as "fe80::1" is read as host "fe80:" on port 1. An address with a port, such as "[::1]:3307", keeps its brackets in the host name. Both forms should work, with the usual bracket convention when a port is given. A malformed bracketed entry should be refused with an error that names it, just as empty entries and bad ports already are.

Today ParseHostList splits each entry at its last colon with host.rfind(':'). Whatever follows that colon goes through StrToIntDef as the port, and the rest becomes the host. That works for "serwer:3307" and ":3307", but it breaks any IPv6 literal, because the address has colons of its own. "::1" yields port 1 and host ":". "[::1]:3307" gets the right port, but the host keeps its brackets.

I'll follow the common convention. An entry that starts with '[' runs to the matching ']', and after that there may be nothing or ':' plus a port. An unbracketed entry is split only when it has exactly one colon. An entry with two or more colons is a bare IPv6 address and takes the default port. I'm choosing this over guessing from rfind, because a bare "fe80::1" is itself ambiguous about whether it carries a port, so brackets are the only reliable marker. Working on a string_view with an optional port keeps the port check in one place for both forms. The port error still quotes the whole entry.

For the bracketed form, a missing ']' or any character after ']' other than ':' gets a new "Niepoprawny adres" error. "[::1]:" falls through to the port error because the empty port isn't a number. "[]" leaves the name empty, so the default host applies, the same as ":3307" does today. The header comment on ParseHostList needs to describe both forms and the unclosed bracket. Tests should cover a list mixing bare, bracketed-with-port and bracketed-without-port addresses. They should also cover a bad port after brackets, an unclosed bracket, and junk after the bracket, each with its exact message.